At small sprite sizes, character faces pick up the same shading as the rest of the body, and it reads as grimy stubble across the cheeks. Faces should render as a clean, evenly coloured skin tone so heads look like faces rather than unshaven blobs.

Head currently builds the face the same way as the hair, hood and other parts, through the capsule helper with look.skin. I take that helper to apply the default shading, and on a face only a few pixels across that shading breaks up into dark speckle that looks like stubble. The hair and hood capsules can keep the shading because texture there reads as hair or cloth. Only the face sphere, centred on centre_ with radius R, needs to change.

Rather than change capsule for every caller, I'll build this one entry directly as a Capsule paired with paint_of(look.skin, -0.6). That keeps the skin colour and uses a second argument to calm the shading, without touching any other body part. I'm inferring what that argument does from how paint_of is used, so I still need to check it. The nose and goblin logic that follow are unaffected. A short comment will explain why the face is treated differently. To test it, I'd render a head and check that the face pixels come out in a uniform skin tone while the hair keeps its texture.